The paired-launcher spawn code declares `environ` itself with a hand-written extern instead of getting it from the system header that provides it. That duplicate declaration can clash with some platforms' headers. Clean this up so the file builds cleanly everywhere and keeps passing the current environment to the child process.

In `startPairedLauncherProcess` the arguments are narrowed into a vector of `std::string` and then gathered as `char*` into `argv` for `posix_spawn`. The file gets `environ` from its own `extern char** environ;` at file scope. That is a second declaration of a symbol that `<unistd.h>` normally declares. Redeclaring it by hand is fragile and can draw warnings or conflicts, so I'll include `<unistd.h>` and drop the manual extern. Usage of `environ` further down stays the same.

While I'm in the function I'll reserve `argv` to `arguments.size() + 1`. That covers every argument plus, probably, the null terminator appended after the loop, and avoids reallocations. The pointers come from `arguments`, which is not resized after the loop, so they stay valid either way. A test should spawn the paired product and check that the child sees the parent's environment and gets the expected arguments.